When RowBuffer::fillTablet fills a tablet, every bit of each column's null bitmap is set, including the spare bits past the last row. A tablet built by a caller keeps those spare bits clear. Filled tablets should match a caller's so that anything reading or comparing bitmaps sees the same thing.

Today fillTablet starts each of the piece's columns with tablet.bitMaps[j].markAll(), so every row counts as null until its cell is copied. That start is right for rows 0 to n−1. But markAll also sets the bits past n, up to the bitmap's capacity. A tablet a caller builds and fills leaves those spare bits clear. So a buffer-filled tablet differs from an equivalent caller tablet in bits that no row owns. That probably shows up wherever the whole bitmap is serialized or compared byte for byte, for example when an encoded tablet is checked against what insertTablet sends for the same rows.

I keep the "null until copied" start but mark only rows 0 to n−1, one at a time. Clearing the tail after markAll would also work, but marking exactly n rows says what is meant. It also leaves the bits past n unmarked, which the later copy loop never unmarks anyway. The cost is a loop per column instead of one call, which is fine for these sizes. A test should fill a tablet with fewer rows than its capacity and check that every bit past n is clear, while missing cells below n stay marked.